The physics world supports bodies and fixtures, but scripts cannot join two bodies with joints such as distance, rope, revolute, prismatic, pulley, wheel, gear, weld or friction, and cannot draw the world for debugging. Games that rely on these script calls either fail or behave differently from what their authors expect. Joints need to be creatable and deletable from scripts. They must be cleaned up correctly when a body or a whole world goes away, with gears handled before the joints they depend on. There must also be a debug drawing of a world and of a single body.

Today CPhysicsWorld owns a library world, a contact listener and a contact filter, and it tracks bodies through CPhysicsObject. DestroyBody simply deletes the object. The destructor first takes each body's CPhysicsObject away from its instance and then destroys the library world. Nothing in the class knows about joints, and no debug drawer is installed on the library world. The script side therefore has no entry points for joints or debug drawing.

Joints live in a joint table outside the world, and the runner's joint records point at library joints. That creates a lifetime problem. If a body or world is destroyed while the library still deletes its joints implicitly, the table keeps records that point at freed joints. So the world destructor deletes its world's joints from the table before anything else. Gears come first, because a gear joint refers to two other joints. Body destruction must also drop the body's joints first. I do that in CPhysicsObject's destructor by calling Physics_DeleteBodyJoints before the fixtures are forgotten, and DestroyBody's comment should say so. The world destructor also has to clear the debug draw pointer and delete the renderer it owns, alongside the listener and filter.

I put the joint creators on CPhysicsWorld instead of leaving script functions to call the library directly. The world is what can check that both bodies belong to it, and it knows whether the world is locked in a step. The library asserts rather than returning an error for many bad definitions. So each creator validates its inputs up front and returns -1 without creating anything when the library would refuse them. The refusals are: the same body twice, a body from another world, a non-finite value, a negative maximum force or torque, a lower limit above the upper one, a zero axis, a pulley ratio not above the library's epsilon (reported through Physics_ErrorCallback), or a locked world. The creators take values already converted to metres and radians, so scale handling stays in the script layer. A rope becomes a library distance joint with no spring, ranging from the slop up to maxLength, and the record must read maxLength back as field 22. The plain distance joint is rigid, with its length taken from the anchors and at least the slop. Pulley body anchors are local points. A gear returns -1 unless both joints are revolute or prismatic. The weld's reference angle is body B's angle relative to body A. DeleteJoint mirrors Physics_DeleteJoint within this world.

For debug drawing the world owns a CPhysicsDebugRender. Init creates it and installs it with SetDebugDraw. DrawDebug maps the script flags to library flags, calls the library's DebugDraw, then resets the flags to 0, so nothing draws during normal steps. A DebugRender accessor exposes the renderer. The per-body draw on CPhysicsObject draws fixtures and joint markers directly, scaled by 1/m_scale.

Other pieces must change too. The script functions need joint built-ins that resolve instance arguments (-1 for self, -2 for other, object indices, instance ids) and report a missing instance, a missing body, a missing joint or a missing world. The header also needs forward declarations of CPhysicsDebugRender and CPhysicsJoint. While I'm here I'm wrapping PairOf onto several lines.

Tests should cover the following. Each creator returns -1 and leaves the table unchanged for each refused input. A rope reads back maxLength. Destroying a body removes its joints from the table. Destroying a world removes a gear and its two joints without touching freed memory. A gear built on a weld joint fails. After DrawDebug the renderer's flags are 0 again.